The idle-unload watchdog threads started when a speech job finishes are detached and never joined. A test fixture can tear down the shell and the speech worker while one of these threads is still sleeping or unloading the model, so the thread outlives the test that started it. Tests need a way to wait, with a time limit, until every such watchdog has returned before teardown goes on.

At present, finish_speech_job bumps the generation, clears the active flag and detaches a thread running idle_unload_watchdog. If thread creation throws std::system_error it is swallowed, and the model stays loaded. Nothing tracks whether a detached watchdog is still running, so the test TearDown can reset the shell while a watchdog still touches the shared engine. Joining would mean keeping thread handles and changing the production lifecycle. I prefer a small module-level atomic counter in an anonymous namespace. It goes up before the thread is created, down when the watchdog body returns, and down again in the catch path so a failed spawn does not leave it stuck above zero.

Only tests need to wait, so I add a polling wait_for_watchdogs(limit) under the testing namespace, declared in the header beside reset_speech_jobs. It checks the counter every 5 ms against a steady_clock deadline and returns false on time-out. A timed poll is enough here, and it keeps condition-variable plumbing out of the watchdog path. The fixture's TearDown should expect it to succeed, with a generous limit, after settle() and before shell_.reset().